Several places poll a Windows service until it reaches some state: the driver service's start and stop, and the update service's start-and-wait and stop. Each carries its own hand-written loop of query, check, time-out and pause, and the loops differ in small ways. One looks at the time limit before each query, another after it, and they handle a failed query differently. The wanted outcome is one shared wait on the service-control side that every caller uses, whose behaviour can be pinned down exactly. That means tests that run in virtual time against the fake manager instead of real sleeps.

Today DriverService::WaitFor queries the status and returns false on a query error. It returns true when `reached` accepts the state. It gives up once `kServiceLimit` has passed since it began, and that check comes after the query, so the last query always happens. Otherwise it sleeps `poll`. StartServiceAndWait in the update code loops while the elapsed time is under `kStartTimeout`, so it checks before each query and returns `kErrorTimeout` when time runs out. Along the way it may start the service once, and it reports `kErrorServiceNotActive` if the service stops again after that start. StopServiceProgram checks after the query, records the process id on each query, and falls through to ending the process on time-out. These are three copies of one idea with two bound placements.

I want a single WaitForServiceStatus in the platform service-control code. It takes the control, a clock, a handle, a polling description and a check that returns an optional answer. An empty check means keep waiting; a value ends the wait and is returned. A failed query returns its error, and running out of bounds returns nothing. The polling struct carries `pause`, an optional `queries` count (used when it is non-zero, otherwise `limit` applies) and `boundAfterQuery`, which keeps both existing placements. I could have picked one placement and changed callers, but that would quietly shift the update start's time-out behaviour, so the flag stays. Callers keep their side effects inside the check: the single start request, and recording `processId`. Mapping an empty result to `kErrorTimeout`, or to the kill path, stays with the caller. DriverService::WaitFor loses its status out-parameter, since no caller reads it after the wait.

Edge cases need care. In count mode the start time is not read from the clock at all. The counter is compared with `>=`, so with `queries = 3` and the bound checked before each query there are exactly three queries and three pauses. That includes a final pause after the last query, which is worth pinning. With the limit checked before each query, a 250ms pause and a 1000ms limit give queries at 0, 250, 500 and 750ms, and the wait ends at 1000ms without querying: four queries. Checked after each query, the one at 1000ms still happens: five queries, with 1000ms slept either way.

The test needs the service state to change between queries without real threads. I'll write a small IClock wrapper around FakeClock whose SleepFor advances the fake clock and then moves the fake service to the next scripted state. The last scripted state is kept, and a 0 entry deletes the service, so the next query fails with `kErrorServiceDoesNotExist`. Its delete calls count toward the fake control's Calls(), so the wrapper counts its removals and the test subtracts them. That leaves only the wait's own queries.

The table should cover: running at once (one query, no sleep); pending then running with the bound after each query (three queries, 500ms); the check's own non-zero answer (`kErrorServiceNotActive` after one pause); both time-out placements; count exhaustion; and a failed query ending the wait with its error. Each case sets up a fresh fake control, manager handle and service handle, so no state leaks between them.

The existing tests in this file run against real managers. The new test stands alone on the fake, so the header comment should say that the wait runs there in virtual time. The file also needs the clock fake and service-control fake headers.